Backups have gaps. A restore refuses a missing, damaged or wrong-kind copy, but a copy of another program's database, or one from a newer schema version, should also be refused before anything is touched. A window that closes while a server dump runs in the background should stop that dump: nobody gets told, and no partial file is left in the backup folder. The retention rule that prunes old copies needs tests against calendar cases. The full-disk test must not reuse the parent's SQLite connection in its forked child.

The restore-refusal test is data-driven on a file name and raw bytes. That works for "missing", "damaged" and "other kind", because each is just a file with some contents. The two new refusals need more than bytes. One needs a real copy of a database that is not Kestrel's, with schema_version and emp dropped. The other needs a real copy whose schema_version holds schema::latestVersion() + 1. So I am replacing both columns with one column holding a function that builds the copy in a folder and returns its path. I register it with Q_DECLARE_METATYPE. The three old rows keep their behaviour through a small helper that writes the named file when contents are given. A copyOf helper takes a copy the way Kestrel would: VACUUM INTO for a file, pg_dump --format=custom for a server.

The source database for those copies is itself a TestDatabase. Only one of the test's databases should be open at a time, probably because they share a location. So the copy is made into a QTemporaryDir before the TestDatabase under restore is opened, and the source is gone by then. The expected reasons are loose on purpose: "not" for another program's copy and "newer version" for the newer one. On a server the "not" probably comes from the new dumpVersion, which reads schema_version out of the dump with pg_restore and fails when it finds no version. The file side still needs a look to be sure it reports similar wording. I am also renaming the local count to copiesBefore, since copies is now the temporary folder.

For the background copy, takeLocalInBackground currently holds a QPointer to the owner and silently drops done when the owner has gone. The dump itself keeps running and finishes on its own. The plan is to call done unconditionally and have a closing window call a new cancel method instead. That method kills the process and leaves no partial file. I am extending serverCopyDoesNotHoldTheWindow to cover it. It starts another copy with a clock one minute later, because routine copies are named for the minute and a same-minute copy would not be a new file. It cancels at once, waits 200 ms, and checks two things: ended still holds two outcomes, so done was never called, and the folder holds only the last finished copy. The folder listing includes hidden files so that a partial file left over by the cancel would show up.

The full-disk test runs its body in a forked child through failureUnderFileSizeLimit, and that child used the parent's BackupService over t.db(). An SQLite connection cannot be used across a fork. So the child opens its own Database named "child" on t.path() and builds its own BackupService, returning the open failure if there is one.

The retention rule, copiesToRemove with a Retention, has no direct test, so I am adding a table evaluated at 31 December 2026 18:00. The cases are:
- A lone two-year-old copy is kept.
- With every limit at 0, only the newest copy stays, at index 1 in an unsorted list, which checks that the rule does not assume order.
- Copies dated after now, from a clock set back, are not removed.
- Two copies in the same minute are both kept.
- For recent days, whole days are kept and only the last copy of an older day.
- Past thirty days, only the last copy of each month is kept.
- Past twelve months, no copy is kept.

The expected indices are worked out by the calendar, not taken from the implementation.

Other files move with this. The service header changes check() to quick_check, with integrity_check only when thorough. SafeFile::commit closes before renaming and removes the partial file on failure, and makeFolder uses ::mkdir. None of that needs new assertions here, beyond the existing check on the finished copy.